In the wide path of the byte-row convolution, each output row reconverts all S of its input rows from bytes to floats. That means every source row is converted S times, which wastes work in a hot loop. Each input row should be converted once per range, with exactly the same results as now.

Right now the `wide` branch allocates `as_float` with S rows. For every output row y in [i0 + d, i1 + d), it calls `bytes_to_floats` on rows y + d − r for r in 0..S−1 and points `in[r]` at the converted buffers. Consecutive output rows share S−1 of those input rows, so each one is converted S times over. The 512-bit rows already avoid this with a ring of S rows. I'll do the same here: a buffer of S rows, with slot j at offset (j % S) · row_bytes. Before the loop I prime rows i0 through i0 + S − 2. After that, each output row converts only its newest row, y + d, and then fills `in[r]` from slot(y + d − r).

Correctness depends on the first y + d being i0 + S − 1, so the primed rows have to line up with the first window. That only holds if 2d = S − 1. It probably does for centered kernels, but I need to confirm how d is defined. The newest row must go into its slot before `in` is filled. Overwriting a slot is fine because that slot's previous row is exactly S rows back and no longer needed. A test should compare this path against the scalar or 512-bit result for S = 3 and larger S, across several band boundaries.